Stopping audio output can freeze the caller. When a sound device stops answering, the output thread stays stuck in its device call, and closing the output blocks for up to a fixed timeout before it gives up and leaves the thread behind. Whoever closed it waits the whole time, whether that is a stream's thread or the main window. Closing should return at once, and a stuck thread should finish and clean itself up later. The platform audio backend also has to come up on a thread that lives as long as the program, not on a short-lived one.

Right now `stopOutput` sets the stop flag, notifies the output thread, and then calls `output->wait(QDeadlineTimer(STOP_WAIT_MS))`. If the thread ends within that time it is deleted on the spot. Otherwise a warning is logged and it goes to `DeleteWhenFinished`. The fallback already handles a thread that never comes back, so the blocking wait adds nothing for correctness. It only makes the caller sit through the timeout when a device hangs, and that caller may be the window or a stream's thread. `startOutput` also calls `delete` directly on an output that has finished by itself, which is fine, but I would rather every teardown go through the same path.

My plan is to drop the wait and always hand the old output to `DeleteWhenFinished` through `std::exchange`. That removes the need for `QDeadlineTimer` and probably for `STOP_WAIT_MS` too, which I still have to check. This is safe because each `Output` holds its own `Shared` through a shared pointer: `stopOutput` gives `m_shared` a fresh state, so a lingering old thread can only touch state nobody else reads.

The backend question goes with this. The constructor warms up `QMediaDevices::defaultAudioOutput()` on the owner's thread because backend objects must not live on an audio thread that ends. If I stop waiting for output threads, I also want them parented to something long-lived. So I plan a small common sound-thread helper. The constructor calls `startBackend`, `open` calls `waitForBackend` before it touches `QMediaDevices`, and each new `Output` is handed to `adopt` before `start`. I need to check how `DeleteWhenFinished` interacts with adoption, and that the factory-injecting constructor used by tests still works without `startBackend`, meaning `waitForBackend` must not hang when the backend was never started.

Tests should cover four things. First, `stopOutput` returns promptly even when a fake device blocks forever in its write. Second, a stopped thread that finishes later is deleted without touching the new shared state. Third, a restart after a self-failed output still works. Fourth, repeated start/stop cycles leak nothing.